The airport lookup box on the main window is filled only when the form is shown. When airports are added, renamed or deleted in the Airport Manager, or the table is reloaded, the list stays stale until restart. It should follow the airport table at once and keep the chosen airport selected while it still exists.

Today FormShow reloads the tables and then fills cbAirportLookup from the Airports dataset, with the description shown and ICAO_CODE as the item data. Nothing refills it afterwards, so edits made through the Airport Manager never reach it. I want the window to listen to the Airports table. The right moment to attach a listener is when the data module exists and before its tables load, so the lifecycle needs a view hook for that. I'll give the view interface a DataModuleCreated callback and override it in the main window. I'll move the fill into its own FillAirportLookup, which FormShow still calls before cbAllowLiveAirportsClick.

One action can raise many DataSetChanged events. I'll coalesce them with a pending flag and a zero-delay QTimer::singleShot, and the fill clears the flag, so a fill done by a showing makes the queued one do nothing. The fill must skip a row the editor is inserting and has not posted, since it is not yet part of the table. The lifecycle test should check that the hook fires exactly once on startup.